Several Quilmar demo tests each carry their own copy of the same helpers. One reads a log into lines, one polls a condition until a timeout, and one seeds the demo's settings with the startup tips and the update reminder turned off, so that no window waits for a user. The copies have already drifted in timeouts, poll intervals and names. The tests should share one version of each so that they stay consistent.

In this Tour test, linesOf splits a file read through kit::test::readFile into lines. waitFor polls a std::function<bool> every 50 ms for up to 60000 ms by default. The constructor writes configHome/corvane-kit/Quilmar.ini from the demo target's copy with "Show Tips at Startup=0\nonline_update=False\n" appended. The other demo tests repeat parts of this with small differences. One uses a 30000 ms default and 20 ms sleeps. One has a 20000 ms lambda. One takes an explicit ms argument, and one names its line reader startsOf. I want a single seedDemoSettings(target, configHome) along with a shared linesOf and waitFor. The tests already use the kit::test::demo namespace, so that is probably where these belong. Each file can then drop its local copy along with the QElapsedTimer, QThread, functional and sstream includes it no longer needs.

The risk is the timeouts. Callers such as the multi-flash test pass an explicit ms, so the shared waitFor has to accept an optional timeout. I still need to settle the default and the poll interval, and check that no test depended on its shorter limit. The Tour test loses its 60-second default unless that carries over. The shared linesOf must keep the getline semantics, because startsOf callers compare exact line vectors. The test suite itself is the check: every demo test should still pass and find the same seeded settings.